Receipts attached to transactions are copied into the documents folder, but nothing guarantees who can read them. With a usual umask, or when the picked file is readable by everyone, the copy and its folders end up readable by others. If the receipts folder or a month folder has been replaced by a symbolic link, an attach could also write the copy outside the documents folder, and deleting a receipt could remove a file there. Receipts should belong to their owner alone: files 0600, folders 0700. A linked folder should be refused with a clear error that mentions the link, and deleting a receipt should drop its row without touching whatever the link points to.

The existing tests for `AlmacenRecibos` check that `adjuntar` copies a picked file under `documentos()` and that `eliminar` drops the row even when the file is already gone. None of them look at permissions or at what sits in place of `recibos` or `recibos/<month>`. The copy probably keeps the source's mode, or gets whatever the umask allows. Folder creation probably resolves links without checking them. So a receipt ends up with whatever the source and umask give, and a month folder that is really a link carries the copy, and a later removal, wherever the link goes.

What I want pinned down is the result, not the mechanism. For permissions I set `umask(022)` and mark the picked file `0x6644` in Qt's flags, which makes it readable by owner, group and others. Then I expect the stored file at 0600 and both the month folder and `recibos` at 0700. If the store just copied, or created folders with defaults, this would come out 0644 and 0755, so the test fails for the right reason. The file helper `modo` uses `lstat` and masks with 07777, so it reports the entry itself and never a link's target. It returns -1 when the path is missing, so a missing file can't pass by accident.

For links there are two rows: `recibos` itself, and `recibos/2025-03`, the month the fixed clock probably yields. Each is a symlink to a `fuera` folder under home. The attach has to throw `ErrorOperacion` with a message containing "enlace". Afterwards nothing may exist under `fuera` and the `recibos` table must stay empty, so no half-done copy and no orphan row. I considered accepting links as long as the canonical path stays inside the documents folder. I'd rather refuse any link in those two places. It's simpler to explain to the user, and it doesn't depend on where the target happens to be today.

For deletion I build a row by hand with `filaManual` pointing at `recibos/2024-01/a.pdf`, where `2024-01` is a link to `fuera`, and `fuera/a.pdf` holds known bytes. `eliminar` must still remove the row, so the user isn't stuck with an undeletable receipt, and `fuera/a.pdf` must still read "ajeno". That lines up with the existing behaviour that a missing file doesn't block row deletion.

In the store itself I expect to check each folder on the way down without following links. I'll create missing folders as 0700 and tighten existing ones, since umask can only remove bits. The file gets written with an explicit 0600 instead of inheriting the source's mode. Removal should skip the file when any component is a link. The test file also needs `QFileInfo`, `sys/stat.h` and `unistd.h` for `lstat`, `umask` and `symlink`.

Edge cases worth watching: the `umask` call leaks into later tests in the same process, which is harmless since everything that follows expects 0600/0700 anyway. The `fuera` folder is removed at the end of each link test so the data rows don't collide. If a check fails before that cleanup runs, the next row's `symlink` into an existing `fuera` still works, because `mkpath` tolerates an existing folder.